Text measuring overflows when justification values are extreme. Spacing read from a metafile can be any 32-bit value. Adding a glyph advance to a huge per-character extra wraps around in 32-bit arithmetic, so both the per-character advances and the totals come out wrong. Measurements should saturate at the 32-bit limits instead of wrapping.

Inside walk_advances, each character's advance is computed as an std::int32_t: adv[face.glyph_for(c)] plus j.char_extra, plus spread.next() for the break character. With a char_extra near INT32_MAX, that sum already overflows before anything reaches the callback f. glyph_extent keeps its running total w in std::int64_t and clamps it at the end. Even so, its term adv[g] + j.char_extra is evaluated in 32 bits first, so it can wrap before the widening happens.

The fix is to widen before adding. In walk_advances I compute a as int64 starting from adv, add the break spread, and clamp to INT32_MIN..INT32_MAX before calling f. That keeps the callback's int32 interface as it is. In glyph_extent, casting adv[g] to int64 is enough, because the existing final clamp already handles the total. A test should check two things. First, that "ab" with char_extra INT32_MAX measures INT32_MAX. Second, that a negative extreme break extra, INT32_MIN spread over one break, gives INT32_MIN plus the sum of the advances rather than a wrapped value.